The FEN tests still reach into the engine's old global state (the shared main_tree and free-standing set_board). The engine now lives in an owned object with its own position and workers. The tests need to run against that object so they keep compiling and keep exercising the real set-up path.

Today the FEN round-trip test formats main_tree->board after set_fen. The mutation test calls the global set_board on an accepted board and then runs a depth-2 perft on main_tree. That global tree is going away. Position state now belongs to an Engine, and search state belongs to its workers. The other test files already use the fixture's engine(), tree() and worker() accessors, so I'll follow the same pattern here rather than keep a compatibility global alive.

The subtle part is in the mutation test. engine().set_board() updates the engine's position, but perft works on tree(), which is probably the worker's view. So I sync the worker after setting the board. Otherwise perft could walk the previous position and hide a harmful board. The quiescence fixture does the same sync after set_board.

The assertions stay as they are: set_board still returns 1, the written FEN prefix still matches, and accepted must exceed 50.